In a two-player battle, when both players' windows lose focus at nearly the same moment, the opponent's pause is often read first. This side is then treated as having left while held, and the battle ends for both. It should instead count as both players going away together, and play should go on once both return. Separately, a player whose own absence ended the battle is told that the opponent left, which is misleading.

Today the race keeps a flag, opponentPaused_, for the opponent's pause, and a ring, pauseTimes_, of when its last pauses came. When the window resigns while that flag is set and pausedHere() is false, the stage ends the battle as if the opponent were lost. A focus loss reaches the game a frame or more after its cause, while a message arrives at once, so a simultaneous away on both sides looks like "held, then left". I need to know when the opponent's pause came. I'll store opponentPausedAt_ from clock_ in accept() and add opponentPauseJustCame(), which is true while less than one kDGBattleCountStep, with kClockSlack, has passed, meaning the waiting dialog has not counted yet. Tying the window to the dialog's first count is a rule that can be tested frame by frame. A fixed wall-clock guess would not be. Inside the window, resigning pauses this side instead of closing. After it, the old close stands.

For the alert, I'll record lostWhilePausedHere_ from pausedHere_ when the opponent is lost, and expose lostWhilePausedHere() so the alert can say the battle ended while this player was away. A test should check three things. JustCame must match the dialog still being at its full count for every frame. A fresh pause must reset it. A mutual away must resume both sides to playing. The fuzzer also gets a "window goes away" step.